A calendar can draw a short prompt in each day's cell, but there is no way to change that prompt from the calendar itself. Users should be able to set an edit key and then press Enter, double-click a day, or press that key to edit the selected day's prompt right over its cell. Leaving the editor by clicking elsewhere, pressing Tab, or pressing Enter on a single-line prompt keeps the text. Esc drops it. Inside a dialog, Enter and Esc must never close the dialog. With no edit key set, Enter and double click keep running the day's action as they do now.

Today Enter and a double click on a day run the calendar's action with the selected date. The day prompts come from the options and are painted into the cells, but nothing lets the user change one once the calendar is up. Editing the prompts means building them again and redefining the calendar, which is clumsy for a control that is meant to hold notes per day.

I am adding an editor that opens in place over the cell. It opens only while an edit key is set, and that key defaults to 0, so existing callers keep the action on Enter and double click. When the editor opens, it replaces the action, so nothing is added to the actions. The first test pins the default: without an edit key, Return and a double click produce exactly two actions, for the 15th and the 20th. No field is created, and the editing state stays false. Design mode is meant to open the editor the same way while Scroll Lock is on. Qt gives no lock-key state, so that mode reads as off, and the test checks that it is false.

For the field I am using a multi-line kit control wrapped in a QPlainTextEdit subclass rather than a separate dialog, because the edit should sit exactly on the cell. The test pins what it looks like. The geometry is the cell inset by one pixel on each side, the font is 9 pixels, and the base colour is the pane colour less 200. The text is the prompt padded with blanks to 255 characters, and the field must be visible and focused. When the prompt is stored, trailing blanks are cut, so "a las 9   " comes back clean. A prompt that is emptied means the day has no prompt. Typing goes in front of the old text, so the cursor starts at the beginning, and the test checks that "¡" plus "Hola" gives "¡Hola".

The keys need the most care. In a dialog, Esc triggers a rejection and Enter presses the default button. The field therefore has to claim Escape, Return and Enter at the ShortcutOverride stage and pass them to the calendar instead. Whether Enter ends the editor depends on the alignment. With MULTILINE, Enter inserts a line break. With the default bottom-left alignment, the prompt is one line and Enter ends the editor. The dialog test checks that neither accepted nor rejected fires, that focus returns to the calendar, and that the key that ended the editor is remembered. Losing focus also leaves the editor, except when the focus goes briefly to the field's own context menu.

Lifetime is the other risk. Deleting a calendar with an editor still open has to drop the editor without storing anything and clear the shared editing flag. That flag is one for all calendars, so a stale value would affect other calendars. The field owns its kit control, so deleting the field removes both. I clear the field's callbacks first so its focus-out handler cannot reach a calendar that is half destroyed. When the editor opens again, it must be a fresh field, so only one child named "id1" should exist at a time.

The public ProcesKey lets code end the editor. Enter stores the text, Esc restores the old prompt, and any other key, or a call with no editor open, changes nothing. The tests pin that a stray key leaves the editor open. They also check that the cell is repainted after a store, which they detect by comparing the cell's canvas image before and after.